Screen readers and other assistive technology cannot see the phone-style soft-key bar at the bottom of windows. Its left and right keys are painted, not real widgets. Each key should show up as a button named by its label, and activating it should press that key, just as tapping does.

SoftKeyBar paints both soft keys itself in paintEvent. KeyRect gives each key's rectangle, texts_ holds the labels, and Press(key) does the work behind PressLeft and PressRight. None of this reaches accessibility. Other custom-painted widgets, such as the preview page and the colour dialog's palette, are being made to describe their painted regions through the PaintedPartsSource interface. So I implement AccessibleParts here too, rather than turning the keys into child QPushButtons, which would change layout and painting. Each of the two keys becomes a QAccessible::Button part, named by texts_[key], located at KeyRect(key).

The press action must not run Press synchronously. Pressing can close the window or open a popup menu, and that could destroy the bar while the accessibility layer is still calling into it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the bar as context so the call is dropped if the bar is deleted first. AccessibleParts is const, so it needs a const_cast to reach Press. The header must include PaintedParts.h and inherit PaintedPartsSource. A test should check that there are two parts, that their names match KeyText(0) and KeyText(1), and that press triggers the key once the event loop runs.